Art downloads in the image cache make their own libcurl calls, apart from the game's shared HTTP client. So they ignore the configured CA file and keep separate timeout and logging rules. Downloads should use the same client and honour the settings' CA file, falling back to the system store.

Today ImageCache::httpGet sets up libcurl by hand. It runs a one-time global init and follows up to 5 redirects, limited to http and https. It uses a 15-second connect timeout and a 60-second total timeout, and writes the body through the local appendBody callback. It logs curl errors and non-2xx statuses itself. None of this knows about a CA file, and it duplicates what platform::HttpClient already does for game requests. I'll replace the body with a single HttpClient::fetch call. The config gets a 60-second timeout and the CA file, and the request has followRedirects set because the art server may hand the file to another host. A result that is not succeeded() becomes nullopt, and the client does the logging.

The CA file has to reach httpGet. I'll add caFile to Setup, where empty means the system store. downLoadImageFromNet needs a lambda that captures it in place of the bare function pointer. An injected fetch still wins. The curl include and the appendBody callback go away. The new HttpClient tests should pin down redirects, timeouts, error statuses and dropped connections, each ending in one result.